An add-in workbook opened from an .xlam file loses its very hidden window: after it is saved again, the window shows like any ordinary workbook's. The hidden state must be read on load and written back on save, so that round-tripping an add-in keeps it invisible to the user.

Today the Workbook class has no notion of a hidden window. BookLoader reads the workbookView element only for activeTab and ignores its visibility attribute. The writer always emits a workbookView with only activeTab. So a veryHidden add-in comes back visible. I want a plain bool on Workbook, mWindowHidden defaulting to false, with a getter and setter placed next to the custom UI parts, since both describe add-in packages. The loader sets it only when visibility is exactly "veryHidden". That treats "hidden" as visible, which probably needs a later look.

The writer sees workbooks through IWorkbookExport, not Workbook. So the interface needs a virtual windowHidden() that returns false by default, which keeps other implementations unchanged. WorkbookExportView overrides it and forwards to the book. The writer then emits visibility="veryHidden" before activeTab when the flag is set. Related add-in work in the same area gives .xlam its own file format and the addin main content type. A test should load an .xlam whose view is veryHidden, save it, and confirm the attribute is still there. It should also check that ordinary workbooks gain no attribute.